When the stored language setting holds a value that has no language file (0, 7 or 255, for example after a hand-edited settings file or one written by an older program), the program cannot start. It reports "language file <unknown.spt> not found!" and exits before any window opens. Worse, opening a file or reading a box whose record carries such a language byte writes it into the settings, so texts go blank and the next start fails the same way. The program should start in German instead, and a record's language byte should stay in the document without breaking the settings.

Today `GetPermSprache` returns whatever the settings hold. With a value outside the six languages, the resource loader finds no file name, shows "Failed to open language file unknown.spt", and loads nothing. The start-up check reports "language file <unknown.spt> not found!", and the run ends with `eMoxExitNoLanguageFile` before the main window exists. There are tests that pin this down as the expected behaviour: one in the startup suite with language 7, and two in the resource suite with 7 and 0. Those have to go, because the behaviour they protect is the bug.

The bad value gets into the settings in two ways. The first is from outside, an edited or old settings file. The second is from inside: `OpenDocument`, `OpenDefaults` and `ReadDocument` each call `SetPermSprache(GetSprache())` after loading. `SetSprache` also writes straight through. So a box that sends an odd language byte, or a file saved from such a document, puts that byte into the settings. The program then runs without texts and cannot start again.

I want a single test for "has texts": `IsPermSprache` is true for 1 through 6. `GetPermSprache` maps anything else to `kPermSpracheDefault`, which is German. I put the check in the reader, not the writer, because the settings header promises that writers store what they are handed. Keeping that contract means a raw 0 still reads back as 0 through the store, while everyone who asks for the language gets German. The header comment needs to name this single exception. Handling it in the reader also covers settings files that already hold a bad value, which a check in the writer never could.

On the document side I don't touch the record's byte. A box read should keep exactly what the box sent, and saving should write it back out. So the three load paths call a small `TakeLanguageOfRecord` on the document instead of writing the settings directly. It forwards the byte only when `IsPermSprache` accepts it. Otherwise it logs through `DbgOut` and keeps the current language. `SetSprache` gets the same guard but still marks the document modified and hands the byte to `MoxSetSprache`, so the record changes even when the settings don't. `RefreshLanguage` still runs afterwards, and with the settings unchanged the forms keep their current texts.

The edge cases are 0, the values just past 6, and 255, since the byte is a `std::uint8_t`. I'll use 0, 7 and 255 everywhere. I should also probably check whether anything else still calls `SetPermSprache` with a record's byte. The resource loader should then need no special case, because it only ever sees 1 to 6.

For tests, the resource suite should show that each of the three values yields `ktx_d.spt` as the file name, loads text 1 as "eins", and shows no box. The settings suite should show that storing 0 keeps 0 in the store but reads back as the default. At start-up I'll run the program until the main window is visible, using a zero-interval timer poll in the window hook. For each value I'll expect no errors and the German text 1002 as the title. A second case writes a file whose record carries the odd byte, stores English, and opens the file through the file dialog test handler. After that the document should still report the byte, the title should be non-empty, the settings should still hold 2, and a second start should reach the main window without errors.